No test covers what pdcp does when, after a kernel copy, it cannot write the checked header back in its place. That failure should stop the copy with the usual one-line error naming the output and exit status 2, and the test suite should guard this.

The end-to-end test for a failing write covers a file-size limit (Options fileSize = 100000). That case fails while the block goes out, and the expected stderr carries the detail "block.". The header written back after a kernel copy is a different path. It is a positioned write, so probably pwrite, and a size limit cannot reach it separately. The preloaded doubles wrap the 64-bit open, pread and fstat, but not pwrite. So I add a pwrite64 double, controlled by PWRITE_ERRNO=e, that fails with errno e and otherwise passes the call through. I also update the header comment that lists the doubles.

With PWRITE_ERRNO=5 and doubles on, the test should pin the exact result: empty stdout, "error writing <out>: Input/output error" with the "header." detail, and exit code 2. Every pwrite fails, which is fine if the header write is pdcp's only pwrite; that still needs a look. I also fold the tooLarge temporaries into the first assertion so the two cases read alike.